When a repeating groupware schedule is expanded into occurrences, its excluded dates are matched by comparing the first eight characters of each exclusion's start text with the first eight characters of each occurrence's text. The result depends on both texts being written the same way. Any exclusion text at all, even one that is not a date, goes into the exclusion set. I want exclusions matched by calendar day. Exclusion texts that are not readable as the usual groupware date forms should be ignored. Each excluded date should reliably drop exactly its occurrence.

Today `expandOccurrences` builds a `std::set<std::string>` from `exclusion->getStart().substr(0, 8)`. Inside the loop it skips a candidate when `start.getText().substr(0, 8)` is in that set. Nothing checks that the exclusion text is a date. The match also rests on `getText()` printing the year, month and day in the first eight characters, the same way the groupware writes them. Separately, `OrvyDTO::toDateTime` already knows which texts are acceptable. It uses two `boost::regex` patterns: fourteen digits in a row get a "T" inserted after the eighth, and then the text must be eight digits, an optional "T", up to six digits and an optional "Z" before `parse` is tried.

My plan is to compare days as numbers on both sides. The other source file already has a `dayNumber` helper built on `iCal::daysFromCivil`, but it sits in an anonymous namespace there. I will move it into `OrvyDTO` as a public static and have `dayShift` call `OrvyDTO::dayNumber`. That file then no longer needs the CalendarTables include, and this file gains it. For the exclusions I want a reader that returns no day for text `toDateTime` would reject. I don't want to reuse `toDateTime` for this, because it returns 1970-01-01 on failure, and that would turn garbage into a real excluded day. So I will write `readDay`, which returns `std::optional<int64_t>`, and declare it in the header, which also needs `<optional>`.

`readDay` and `toDateTime` should accept exactly the same texts. I will put the grammar into one scanner, `readCompact`, that both of them use. While doing that I can replace the regexes with a small digit scanner and drop the boost regex include. The scanner has to reproduce the old rules exactly. The fourteen-digit insertion applies only when the whole text is fourteen digits. The "T" is optional, the time may have zero to six digits, and an optional "Z" may end the text. The scan must then reach the end of the text, with `parse` having the final say. The day number is taken from the date-time's own fields whatever its zone, so a trailing "Z" keeps the written day, as the substring comparison did. Whether build files still link boost regex for other users needs a look.

Tests should check that an exclusion written as "YYYYMMDD", "YYYYMMDDTHHMMSS" or "YYYYMMDDHHMMSS" removes the occurrence on that day and no other. An unreadable exclusion text should exclude nothing. `toDateTime` should give the same results as before for each accepted form and still give the 1970 default for rejected ones, such as nine leading digits, two "T"s or trailing characters. Results from `dayShift` should be unchanged.